The layout test that checks each control's font at creation compares it against a font produced by the production code's own font lookup. If that lookup maps a code to the wrong face or size, the test still passes, because both sides agree. The test should state the expected face and point size for every layout font code on its own, so a wrong mapping in the form is actually caught.

Right now fontsAtCreation builds its expectation by calling layoutFont(c.font) and comparing family and pointSize against the widget's font. The form under test probably uses the same helper to assign fonts, so the test is circular. It only proves the widget got whatever the helper returns, not that the helper returns Cooper Black 12 for 'W' or Arial Narrow 8 for 'N'. The kControls table already lists the font code per control, so the missing piece is an independent mapping from code to face and size. I'll add a small table in the test, LayoutFont entries of code, face and points, with a lookup layoutFontOf that calls qFatal on an unknown code. That way a control tagged with a code the table lacks fails loudly instead of comparing against something meaningless.

I'd rather write plain strings and ints than a QFont. A QFont that is built in the test could resolve or normalise its family through the font database, which would blur what is being pinned. Comparing to QString::fromLatin1(face) and the literal point count says exactly what the layout requires. The bold and italic check stays as it is, and so does the trailing check on form.E[1]. The table must cover every code that kControls uses. I'll check the codes, 'W', 'A', 'P', 'B', 'C', 'D', 'E', 'K', 'G', 'H' and 'N', against the controls, and confirm whether anything else in the test still needs layoutFont.